The menus answer only to the keyboard and gamepad. Clicking or hovering over an entry does nothing, although players expect the mouse to work in a menu. Clicking on a stepped value should also move it back or forward. The help screen is out of date as well. It does not list the weapon-switching bindings, for the keyboard or the gamepad, and it does not say that a click works in the menus or closes the help. The settings screen now has weapon-key bindings too, so its rows sit in new places.

Menu::Update now reads only the key-like inputs from MenuInput: UP and DOWN move `selected`, and LEFT and RIGHT step a stepped entry. Nothing looks at where the pointer is. The help screen's Build lists drive, aim, fire, pause and the rest, but it has no weapon row. Its close test, Update, accepts SELECT, BACK, ERASE and HELP but not a click. To point at an entry, the menu has to know where each row lies on screen. That depends on the screen the menu is drawn on, so Menu will remember the screen's width and height. They default to the game's 640 by 480 until a Draw on another screen replaces them. A click on a 320×240 image then hits where the menu was actually drawn.

I'll put the hit test in one place, EntryAt, which maps a point to a row index or -1, and use it for both hover and click. A row runs from the panel's left to its right edge, and from its top down to top plus ROW_HEIGHT minus one. The title sits above the first row, so a point just above that row is outside every entry. For a stepped entry, a click on the left half of the panel steps back and a click from the middle onward steps on. The middle is (left + right + 1) / 2, so middle minus one is the last pixel that steps back. A click on a plain entry gives EVENT_CHOSEN. A click outside the entries returns nothing and leaves the selection alone.

Hover selects only when the pointer has actually moved and lands on an entry. A pointer resting over a row must not pull the selection back from where the keys put it. A pointer sitting off the panel must not clear it either. The keys then carry on from wherever the mouse left the selection. The mouse is checked before the keys, and a click that hits an entry returns its own event straight away. Another design would turn the pointer into synthetic UP and DOWN presses, but that cannot tell the two halves of a stepped row apart, and it gets confused by rows skipped in between.

The help text gets a WEAPON row for both keys and pad, built from settings.keyWeaponPrevious/Next and padWeaponPrevious/Next. The FIRE wording is shortened so the lines stay narrow. The menus row and the closing line mention clicking. Update accepts MenuInput::CLICK. Because the lines change, Draw will size the cached panel once, rounded up to whole blocks of 16 pixels, and centre it from the panel's own size.

In the settings test, the two new weapon bindings come before the pad bindings. Reaching the pad's left now takes three DOWN presses, and its binding index moves from 10 to 12. The dead zone is now eight UP presses away instead of six.

The tests should pin every boundary pixel of the hit test. That covers both panel edges and one pixel past each, the row's first and last lines, just above the first row and just below the last, and both halves of the stepped row around the middle. They should check the selection after each case. Hover should select on a move but not at rest or off the panel, and a following DOWN should go on from the hovered entry. A menu drawn on a smaller image should be clickable only where it was drawn. For help, a rebound weapon key should appear by its new name, along with every fixed key. Every line should fit 640 wide with padding, and all the lines together should fit within 480.